When a name server never answers, finishing an HTTP request, or shutting the process down, stalls until the resolver's own time-out expires, even after our timeouts have fired. Cleanup and exit should return promptly, and the stuck resolver lookup should be left to end on its own.

Every easy handle goes through applyCommon, which sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and the connect timeout from HttpTimeouts. With NOSIGNAL on, libcurl probably resolves names on a helper thread. When a lookup hangs, our connect timeout ends the transfer, but cleaning up the handle waits for that thread to be joined. So the end of the request, and process exit, are bound to the system resolver's time-out, which we do not control.

libcurl has CURLOPT_QUICK_EXIT, which lets cleanup detach the resolver thread instead of joining it. Setting it in applyCommon covers every request in one place. Shortening our own timeouts would not help, because the join is what blocks. The option requires a fairly recent libcurl, so the minimum version in the build still needs a look. A test should point a request at a resolver that never replies and check that both the request and handle cleanup return near the connect timeout.